Showing a long day's attendance list is slower and heavier than it should be. Every cell of the list comes back as its own value with its own allocation, although the list only displays text. Loading today's list should need far less memory and work, with each cell still showing exactly its value and an empty cell for Null.

Today `Database::query` fills a `RecordSet` with one `QVariantList` per row and a `QVariant` per cell from `columnValue`. `TodayList` hands that set to the table model, which only shows the cells as text. On a long list that means many small allocations for data that is never used as anything but a string. I want a second result shape that keeps all of a query's cells in one text buffer, with an offset where each cell ends, and a `text(row, column)` accessor. Null and empty text both give an empty string, and numbers give their decimal text. The prepare/bind/step/finalise loop should not be copied, so I'll move it into a shared template that takes a per-row callback, with `query` and the new text query both built on it. `TodayList` and the model then switch to the new type. While I'm at it, I'll raise the page cache through a pragma when the database opens.

The tests should pin down a few things. Each cell has to land in its own row and column, including values with `%`, `_` and non-ASCII text, since I plan an ASCII shortcut beside the UTF-8 decode. A Null column has to give an empty string and a literal number its decimal text. The row count has to match. A row past the end should probably give an empty string, so the accessor needs a bounds check. A query that fails to prepare has to report not ok.